When a reminder comes due, the status item in the panel stays exactly as it was. Once the speech bubble is gone, nothing tells the user that a reminder is waiting. The item should ask for attention until the user has seen the reminder. It should show a marked picture, and its tooltip should list the waiting reminders' titles under the time left. The marking clears when the to-do list is opened.

Today StatusFace::update sets the label, a tooltip that holds only "残り" and the countdown, and the icon with its time ring. It knows nothing of unseen reminders, so it has no way to ask for attention. I'll give StatusFace a list of unseen titles. Each time the face or the ring is drawn, it also hands the item an attention picture: the same pictures with an accent dot in the top-right corner, cut out with a cleared edge. When nothing is unseen, the attention list is empty. Building the dot on top of the current pictures, rather than keeping a separate fixed picture, means the face can keep changing under the dot. The item's setAttention has to switch Status between Active and NeedsAttention. It sends NewAttentionIcon before NewStatus, and it stays silent when the picture is the same.

The tooltip lists up to three titles, each prefixed "リマインダー：", and counts the rest as "ほか%1件". Hosts may read the tooltip as markup, so each title is HTML-escaped. My test sets five titles, one of them containing &, <b> and </b>. It checks that the plain icon keeps no dot while the attention picture has one at 48px, that the text is exact, that the dot follows a face change, and that clearing the time left and the titles empties both the attention picture and the tooltip.